When the tstring overload of ReadFile returns 0, the caller can't tell why. The file may be missing, empty, or all NULs. Or the file may be perfectly readable and the buffer or string allocation simply failed. Callers such as the sentiment ranking of a directory then skip the file silently, as if it had no text. I want the caller to be able to learn, optionally, that nothing was read because memory ran short. It can then report or handle that case differently. Existing callers should keep working unchanged.

Today the tstring overload of ReadFile calls the private CReadFile::Read with bReportAllocFailure false. When Read cannot get its buffer, it just returns 0. The buffer is allocated only when n is below ULONG_MAX, using nothrow new. Later, copying the kept bytes into pBuffer can throw std::bad_alloc; the catch clears the string and drops bKept. Both paths end up looking exactly like a missing or empty file. That is the cause: the allocation failure is swallowed without a trace.

I'll add an optional bool* out-parameter to the public overload and thread it into Read. Both default to nullptr in the header, so other callers compile unchanged. The public overload resets the flag to false first, so it reflects only this call. It sets the flag in the bad_alloc catch. Read sets it when buf is null, but only if n < ULONG_MAX. When n is ULONG_MAX, new was never tried, so that case is a size that cannot be represented, not memory running short. Read itself never clears the flag; the caller owns that. I prefer an out-flag to a distinct return value or to throwing, because the return contract (bytes kept, 0 for nothing) and the thread-safe, non-throwing behavior stay as they are. Enabling bReportAllocFailure would only write an error, which gives the caller nothing to branch on. The friend declaration and the header comment need updating too.

The ranking loop in the sentiment code should then pass the flag and probably treat out-of-memory distinctly. Tests should pin down three things. The flag stays false for a missing file, an empty file, and a NUL-only file. It stays false on success. It becomes true when allocation fails, which can likely be forced only with an injected allocator or a huge range.